The receive parser is tied to the whole per-unit link state. It holds a reference to it, reaches into its tables, mode-name buffer, reply counters, upgrade reply and channel, and the state in turn owns the parser. That makes a circular dependency. It also means the parser cannot be built or tested without building everything a link carries. The mode-name helpers have the same problem: they are scattered across files and all take the full link state. The parser should depend only on what it actually touches, and the mode-name handling should live in one place. Frame handling must behave exactly as it does now.

Today `ReceiveParser` is constructed with `parser(*this)` inside `UnitLinkState` and keeps the whole state as `m_link`. Every frame goes through `OnValidFrame`, which calls `Dispatch(link, frame)` and then `link.channel.noteValidFrame()`. `Dispatch` and its helpers reach into `link.tables`, `link.modeName`, `link.recallReplies`, `link.storeReplies` and `link.upgradeReply`. The file also defines `ModeNameText`, which is why it includes the UTF-8 header. The mode-store helpers elsewhere take the same state: `PrepareModeStore`, `PreparedModeStore` and `TrimModeNameBuffer`. Their file pulls in the parser, controller and link-state headers for those helpers and `UnitModeName`.

The fix is to narrow what each piece sees. The parser really uses three things: the parameter tables, the channel (only to note a valid frame), and the values that replies leave behind. I'll gather those reply values into one member of the link state. That means the recall and store counters, the upgrade reply, and the mode-name buffer with its store mutex and prepared store. The parser is then constructed from tables, replies and channel, and `Dispatch` takes the tables and replies directly. `SettleModeCommand` only needs the tables. `OnModeName` needs the tables and the name buffer.

I considered handing the parser a small abstract interface or a set of callbacks instead. That adds indirection on every frame and changes nothing in behaviour. Plain references to members that already exist are simpler and keep the same atomics and memory orders.

The mode-name buffer becomes a small object owning the buffer, the mutex and the prepared store. It gets a method for the text (the old `ModeNameText`), one to prepare a store, one to read the prepared store, and one to trim. The parser reaches the raw buffer through an accessor so `StoreModeName` can keep writing into it. `ModeNameText` therefore leaves this file, and the includes change from the link-state and UTF-8 headers to the mode-name header. `UnitModeName` goes away with the old helpers, so its callers still need a look.

Initialization order matters. In `UnitLinkState` the replies member must be declared before `channel`, `tables` and `parser`, and the parser is declared after all three, so its references bind to constructed objects. The constructor body still calls `channel.setSink(parser)`.

Behaviour must not move. A recall reply still settles only a recall command, reports `PARAM_MODE_COMMAND` and bumps the recall count. A store reply settles only a store command and bumps the store count. A name reply is still ignored unless it matches `MODE_CMD_NAME | payload[0]`, and it still clears the register through the same compare-exchange. Upgrade replies still need a non-empty payload, or at least 3 bytes for `DSP_CMD_UPGRADE_DATA`. I'll inline `OnValidFrame` into the scan lambda, keeping the order of dispatch first and `noteValidFrame` second.

Callers follow the new paths. The mode recall and store sends wait on `link.replies.recalls` and `link.replies.stores`, and the store takes its bytes from the names object. The firmware transfer presets and reads `link.replies.upgrade`. The parser tests switch to the new member paths. They should keep pinning down that each mode reply settles only its own command and counts only its own kind, that upgrade replies set the expected value, and that the name buffer is filled only for the mode asked.